Modules are only found in the build tree or at the fixed install path chosen at build time. An installed tree unpacked or relocated somewhere else cannot find its own modules. The player should locate the installed modules relative to where the program itself runs.

Right now `LoadModule` searches two folders. The first is `ModuleFolderBesideProgram()`, which reads /proc/self/exe and appends "modules". The second is `KSX_MODULE_INSTALL_DIR`, taken verbatim. When that is the absolute install location, a tarball extracted elsewhere misses its own lib folder. It can also pick up modules from a different installation. I want the install-dir value treated as a path from the program's folder, for example ../lib/ksxplayer/modules, and resolved against it. That keeps the rule that modules never come from the document's folder or a search path.

I plan to pull the readlink logic into a private `ProgramFolder()` helper and have both finders use it. I'll add `InstalledModuleFolder()` to the header, joining and applying `lexically_normal()`. Both finders return empty if readlink fails. The installed finder also returns empty when the macro is empty, and the loop already skips empty folders. The build must now define the macro as a relative path, which still needs checking. Tests should pin the normalized path and the empty-folder fallbacks.